A modifier-flags enum for key events sits next to the host key codes in the editor/plugin interface header. It appears to have no remaining users. The dead declaration should go, and the comment above the key codes should describe only what is still declared there. This keeps the interface surface minimal.

The header declares two small enums after the platform-type and view-type constants. VirtualKeyCodes lists the key numbers a host passes: KEY_BACK, KEY_TAB, KEY_RETURN, KEY_ESCAPE and KEY_SPACE. KeyModifier defines kShiftKey, kAlternateKey and kCommandKey as bit flags. The comment above them says it covers both the key numbers and the modifiers. My reading is that nothing uses the modifier flags anymore, probably because key handling now relies only on the virtual key codes. Keeping an unused enum in an interface header suggests a contract we don't honor.

I'm deleting KeyModifier and trimming the comment so it mentions only the key numbers. VirtualKeyCodes stays exactly as it is. I'm not keeping the flags behind a deprecation, because the header has no sign of outside consumers that would need them. Before removing it, I still need to search the whole project for kShiftKey, kAlternateKey, kCommandKey and KeyModifier, including any key-event signatures that might take a modifier argument. There is no behavior change to test. A clean build is the check.